Writing a single-bit Modbus field is stricter than it should be. When the value rounds to anything other than 0 or 1, such as 2, -1 or -0.6, the write is refused. A server, by contrast, sets the bit for any non-zero value. A write should treat any value that rounds to non-zero as "set" and accept it. Values that round to zero should still clear the bit, and NaN should still be refused and clear it. This way callers passing ordinary truthy numbers no longer get errors.

Bit encoding works on the register image last read, so the other bits of the register survive. On the write path, the encoder rounds the value first. A rounded zero clears the bit (0.4 and -0.4 clear it), a rounded one sets it (0.5 and 1.4 set it), and any other rounded value is refused, so 2 and -1 report not fitting. The server path is looser: any non-zero value sets the bit, so 0.4 sets it there. The write-side refusal of 2 and -1 treats a bit as a strict 0/1 quantity, which is stricter than the server and probably surprises callers who pass a count or a signed flag.

I could make the write path identical to the server path, with no rounding, but that would flip 0.4 from clearing to setting. Keeping rounding and only dropping the "must be exactly 1" check is the smaller behavioural shift. It also keeps the documented difference between the write path and the server path. So the rule becomes: round, then set on non-zero, clear on zero. NaN stays refused and clears the bit, as now. Negative values need care. -0.4 rounds to zero and still clears, while -0.6 rounds to -1 and now sets, which is the case most likely to be mishandled if the check is written as "greater than zero".

Besides the encoder itself, the comment over the test table needs rewording, and any user-facing description of bit writes probably needs a look. The test should pin the fits flag and both the written and served bytes for 2, -1 and -0.6 as accepted and set. It should also keep 0.4 and -0.4 clearing on write, and NaN not fitting and clearing.